The model center exposes source arbitration through one wide, flat interface. Callers that request or release a model's audio/video route for a zone, or query a zone's owner, call it directly on the center, next to unrelated device queries. Source routing should be reached as its own grouped area of the center, separate from device state. Every view and screen that claims or gives up a zone should go through that grouping. Behaviour must not change.

Today the source views call RequestSource and ReleaseSource straight on the IxModelCenter singleton. Other screens and the tests do the same, and also call GetSourceOwnerId and GetZoneOwner that way. The center is splitting its surface into grouped parts: source routing goes behind Sources(), and device state such as IsDeviceMounted102 goes behind Devices(). So these call sites have to go through the source part. In this file that means the OSD, PIP and zone-panel enter and leave paths.

I'm keeping the arguments exactly as they are: the same model, the same flags (MRF_AUDIO alone, MRF_AUDIO | MRF_VIDEO, or SourceFlags()) and the same zone (ZONE_MAIN or m_nZone). I'm also keeping the null guard on the center and on m_pModel, so the only difference is where the call goes. I'm not leaving forwarding shims on the center, because the goal is a narrower top-level interface and the test fixtures construct the center themselves and can call Sources() on it. The remaining source call sites need the same treatment: the dual-zone strips, the media, radio and broadcast screens, CModelSheet, and the DVD tests. The tests should still show that a request sets the zone owner id and that a release clears it, reached through Sources().